Opening a device checks the device directory by its path and then connects through that same path. Between the check and the connect, the directory can be swapped or a path component changed. The connect should reach the socket through the directory that was actually checked, while trust is still judged against the device's real path.

Today `ConnectDevice(path)` puts `path` into a `sockaddr_un` and connects to it. Trust in the directory comes from an earlier, separate `DeviceDirTrusted` call, which does an lstat on the name. So the name is resolved twice: once for the check and once for the connect. Nothing ties the second resolution to the first. The caller is moving to `OpenDeviceDir`, which returns an open descriptor for the vetted directory, and it needs a way to connect through that descriptor. I'll give `ConnectDevice` an optional `via` that defaults to empty. When `via` is given, it is the path used in `sun_path`. `path` stays the device's own name, so peer checks such as `DevicePeerTrusted(fd, path)` and messages still talk about the real device.

I'm adding a parameter rather than swapping `path` out. That way existing callers and the peer-trust logic keep their meaning. The empty and too-long checks must now apply to `target` instead of `path`. A descriptor-based path has its own length, so it needs the limit applied to it separately. The caller already checks the real path's length first. A test should show that the connect succeeds through the descriptor path and still reports failures against the real path.